Setting an archive comment accepts any text up to 65535 characters, including one that holds an end-record signature whose length field reaches exactly to the end of the comment. Readers scanning back from the file's end would then take that forged record for the archive's own, so the archive would not read back as written. Such comments should be refused with QV_E_NO_DIRECTORY and the archive left untouched. Changing an archive that already carries such a comment should be refused the same way, and the header documentation for Qv4ZipNewComment should say so.

Today Qv4ZipNewComment, through SetArchiveComment, checks only the length limit, QV_E_TOO_LONG, before it edits the end record in place. Readers find the end record by searching from the end of the file for its signature. If a comment contains a signature at some offset, and the 16-bit comment length stored at offset 20 of that record adds up so that the record ends exactly at the comment's end, a reader can land on the forged record first. The check I want is a scan: for each offset where a full end record fits inside the comment, compare the signature and whether that offset plus the record size plus the stored length equals the comment size. A signature alone is not enough to refuse. Only the exact reach to the end matters, which keeps ordinary text usable.

The same check belongs wherever an end record gets written. StagedArchive::Finish should refuse to write one when it would keep such a comment. That covers an archive being changed, for example by Qv4QZip, when it already carries a bad comment. The header comment needs the new error. The test should pin several things. A forged comment that reaches exactly to its end is refused and the file stays unchanged. The same comment one byte short is accepted. An archive patched to carry the bad comment makes adding a member fail with the file left as it was. Setting a plain new comment afterwards should still work.